When writing an archive fails, for example because the target folder cannot be created or the disk fills up, the error names a hidden temporary file that the user never asked for. It should name the archive the user requested, plus which volume when the output is split, so they can act on it.

Output keeps the temporary path it opened, something like ".base.writing-token-index" in the target directory, and every FailErrno call in Output's constructor, Write, Close and Seek reports that path. The user gave `first`, not that name, so the message points at a file they cannot find and that is probably removed afterwards. Output cannot work out the proper name itself: it knows neither the requested path nor the volume index. So the writer builds the label, Shown(first) plus " (volume N)" with N being index + 1 when volumeSize is set, and passes it in. Output then stores only that string and no longer needs the path once the file is open.

FailErrno has to take an already formatted string and throw WriteError directly, instead of handing a path to Fail. Source keeps its path and passes Shown(path). The folder-not-writable test should check the exact message, the requested path followed by ": cannot be created: Not a directory", so it also fails if the temporary name ever leaks back into it.